The desktop login dialog lets anyone try passwords as fast as they can type or script them. Every wrong try gets the same "Invalid user/password settings" error and a bare status line that names neither the user nor where the try came from. After a few failures in a row, a user's next attempt should have to wait, and each further failure should double the wait. Each failure should be logged with the user, the source and how many have failed in a row. The right password after the wait should still log in and reset the count.

Today OperatorLogin calls CheckCredentials on every attempt. On failure it shows kLoginRefused, posts that text without its full stop, sets userName_ back to kNobody and returns false. Nothing counts failures, so there is nothing to slow anyone down. The status line also does not say who failed or how often. The session also keeps no reference to the executor: the constructor only binds loginTimer_ to it. So I need to store executor_ to read the tick count. I declare it after loginTimer_ so the initializer order matches.

I'll keep the counting in a separate LoginThrottle keyed by user and source, rather than in counters on the session. The desktop dialog counts as one source, kDesktopSource. The throttle is asked for a wait before CheckCredentials runs. While a wait is pending, the try is refused without being checked, so a guess during the wait tells nothing and costs no hash. The operator sees "Error 2: Too many failed logins; try again in N seconds.", where N is the wait rounded up to whole seconds. The status line names the user and the source. A checked failure reports Failed's in-row count in the status. A success calls Succeeded to clear the count. The user name in status lines is cut to 64 characters so an overlong name cannot flood the log.

A test should pin down that the first kFreeFailuresPerUser wrong passwords give the normal Error 2 and that the status says "5 in a row". After that, even the right password is refused with a 1-second wait, and the next failure doubles it to 2 seconds. A minute of rapid bursts gets at most five checked tries. After kLongestWaitMs the right password logs in and the wait reads zero.